The report header prints the poll's date and time, the ECR date and the date printed. There is no test that these follow the user's own regional settings as the program picks them up from the environment's locale at start-up. German users should see dates like 04.03.2026 with a 24-hour clock, and United States users should see 3/4/2026 9:15:00 AM. A bare C locale names no region and should fall back to the United States forms. Without this guarantee, a regression could quietly print every report header in a fixed layout regardless of where the user is.

The header test file checks captions, the polled register and page lines, but nothing about how dates and times are rendered. Elsewhere, date tests used to build a report locale by hand from RptLocale::UnitedStates(), overriding shortDateFormat and twelveHourClock, and then called SetReport. That only proves the formatter obeys whatever locale it is handed. It does not prove that the user's QLocale, loaded the way program start-up loads it, reaches the report. The shared ShownDateTimes header is moving to QLocale-based cases and a locale loaded as the program loads it. I want the report header to be covered on that same footing.

So I'll include ShownDateTimes.h and use its ScopedProgramRegion to set the region for each case. I store a single poll, then render its first page under three locales: German/Germany, English/UnitedStates and QLocale::c(). The C case matters because it names no region, and RptLocale::Regional is meant to map it to the United States locale rather than to some raw default.

I find the fields by the captions on their lines, because the dates share a line with other captions. "Polled Date:" sits on the "Machine ID:" line and "ECR Date:" on the "Store Number:" line. The fixture data gives a poll time of 4 March 2026 9:15, an ECR date of 3 March, and a clock of 4 March 10:30. The expected German forms are two-digit hours and day-first dates, such as 04.03.2026 09:15:00. The United States and C forms have no leading zeros and use AM or PM. I check with contains rather than equality so that the column layout stays free to change, and I stream the line text into the failure message. SCOPED_TRACE labels each case, and each loop iteration re-renders the page so nothing cached from an earlier region leaks through.